Quick key taps get lost. If a player presses a direction or fire and lets go before the next world step, nothing happens: no step, no diagonal, no shot. A short tap of right while holding up should give one diagonal step and then carry on up. Taps that fall between two steps should count once, at the next step only. The keyboard's own repeat of a held key must not count as a new tap. A direction chosen in the item menu must still not make the player walk. Two players tapping off the room edge together should leave together.

Right now the walk is pure key state. `KeyPressed` writes `MoveDirection` through `PressDirection`. `KeyReleased` undoes it through `ReleaseDirection`. `UpdatePlayer`, `StepPlayer` and the shot code only look at `MoveDirection` and `Firing` at the moment the step runs. Directions are bare numbers, 1..8 clockwise from up. The joystick path and `OpenItemMenu` write 0 for standing.

A press and release that both land between two steps cancel each other before anyone looks. By step time `MoveDirection` is back where it was, so the tap never happened as far as the game knows. Fire works the same way through `FireDown`/`FireUp`. I could latch `MoveDirection` until the next step instead. But then a walk would keep going after release, and the diagonal-then-back behaviour would tangle with the release logic.

My plan is to keep per-player bitmasks of the walking and fire keys in `PlayerState`. `KeysHeld` tracks what is down now. `KeysPressed` tracks fresh presses since the last step. At the top of `UpdatePlayer` I compute `StepTaps` as pressed-but-no-longer-held, then clear `KeysPressed`. Keys that are still held already show up in `MoveDirection`, so only the taps need extra handling. `StepDirection` folds the tapped direction keys onto `MoveDirection` with the same joining rule that presses use. `StepFiring` is `Firing` or a tapped fire. To share that joining rule between press, release and step, I'll turn the four argument lists into one `DirectionKey` description per key, holding its bit, the axis sides, the diagonals, the standing direction and the menu choice. While I'm at it, the magic numbers become `Dir::` constants.

There are a few edge cases. A repeat press of a key already in `KeysHeld` is not fresh, so holding up across a step and then releasing doesn't add a tap. Menus need care. I decide whether the press counts as walking before handling the key, so a direction pressed with the menu open isn't recorded. `OpenItemMenu` also clears `KeysPressed`, so taps made just before the menu opens don't leak through it. `StepDirection` ignores taps entirely while the menu is open or the player isn't `InPlay`. Fire taps count only when `Firing` is set after `FireDown` runs, so a press that `FireDown` refuses doesn't turn into a shot. For warped or dead players, `KeysHeld` is still updated before the early return, which keeps the next release consistent, but nothing is counted.

`StepTaps` has to live through the whole step, because the shot update reads it after the players update. So I clear it in a separate `EndPlayersStep` rather than in `UpdatePlayer`. The world tick probably needs to call it after players and shots. That caller still needs a look. `UpdateShot` should switch to `StepDirection`/`StepFiring` for both the condition and `ShotDirection`. `StepPlayer` should step along `StepDirection`. `ResetPlayer` must zero the three new masks so nothing carries into a new game.

Tests should pin down the following. With up held, one step moves up. Tapping right then gives one diagonal step, and the step after that goes up alone again. Pressing and releasing a key that was already held adds no step. Opening the menu and tapping left sets `MenuChoice` to `MenuBomb` without moving. Two players at x 0 each tapping left in the same tick both end up at `GridRoomWidth - 1` of the next room.